There is no benchmark for a diagram's hatch, which is many thousands of very short lines drawn at the node capacity. Its cost comes from the fixed work done for each line, not from the pixels drawn. That per-line cost needs to be measured, so that overhead in the line path can be seen and kept down.

The existing benchmarks clear the picture and draw polylines and text, or clear alone. None of them stresses short lines. The renderer draws a hatch as a move and a line with unrounded ends, about 9 pixels long, each a pixel or two after the last. At the node capacity that comes to 45,000 lines. In that case the per-line work dominates: clipping, building the walk, the colour lookup, and selecting the pen. It does not show up in long-line timings. I'm reducing that per-line cost in the kernel and driver. The optional return of ClippedWalk becomes a caller-owned walk. ColourValue and PictureTookPoints become inline, and PictureTookPoints only counts a pen change when the colour differs. DepthPoint writes straight to the shadow and picture on the picture's own driver. I need a benchmark to confirm each of these.

I'll add BM_ClearAndHatch beside the other clear benchmarks, reusing SetUpScreen and Segments. It draws in colour 15 with MoveToExact and LineToExact, using fractional start offsets so the ends stay unrounded. It takes the x spread and depths from the segment table, and lays the lines out in rows 1800 wide. The benchmark times the whole frame, clear included, just as the existing clear benchmarks do.